Reading a picture's header only gives the format readers the first bytes of the file, so none of them can tell how large the whole file really is. A head that is only part of a large file looks the same to them as a small file that ends early. Later checks of a header against the file it came from, such as where a BMP's pixel data ends, need the real file size. Header reading should know the whole file's size when the caller has it, and should still work as it does today when the bytes given are the whole file.

Today ReadPictureHeader sniffs the format and sends the head bytes to ReadPngHeader, ReadJpegHeader, ReadGifHeader or ReadBmpHeader. Those readers only see the head. ReadHeaderOf in the source layer reads a growing prefix of the file and already knows source.Size(), but it never passes that size on. So a reader cannot compare what the header claims, for example the data end worked out by BmpDataEnd, against the real file length. The head's size is no substitute, because ReadHeaderOf often passes only part of the file.

I will give ReadPictureHeader a file-size argument and let -1 mean "the head is the whole file". I resolve that once at the top, to head.size(), so the readers always receive a real number. The PNG declaration gets a default of -1 so existing direct callers keep compiling. ReadPictureHeader's own declaration probably needs the same default, and I still need to look through every other caller. The PNG, GIF and BMP readers take the size but mark it Q_UNUSED for now. This step only threads the value through and changes no result; any use of it comes separately. I leave the JPEG reader as it is. It already signals through its "more" flag when it needs a longer head, and it has no use for the size yet. ReadHeaderOf passes source.Size() on each attempt, including the retry after "more".

A test should pin down that every format returns the same header with no size, with a size of -1, and with head.size(). It should also check that passing a larger true size with a short head changes nothing yet. The retry path in ReadHeaderOf should behave the same as before.